Several painting routines in the default theme carry identical copies of the same drawing code. The two-pixel check-mark shape appears twice, once for menu check marks and once for frame-control check boxes. The "one line of small-caption text, vertically centred, cut with an ellipsis" sequence appears three times, across the floating-window border and the docked-panel caption.

The copies can drift apart, and a fix made in one place can be missed in another. I want one definition of each, used everywhere, with no visible change in output.

The disabled submenu arrow's shadow offset should also read clearly, rather than through a no-op rectangle adjustment.

Today `PaintCheckMark` (non-radio branch) and `PaintFrameControl` each build the same seven-point closed polyline around (cx, cy) with `PolyLineEx`. `PaintFloatingBorder` has two blocks that select `UiDockCaptionFont()` through a `TSelectObject`, set transparent background and a caption colour, and call `DrawTextW` with `DT_SINGLELINE | DT_END_ELLIPSIS | DT_VCENTER | DT_NOPREFIX`. The first block is in the styled path and the second is the fallback when `DrawCaption` fails or there is no window. `PaintDockPanelNCArea` does the same setup once at function scope, then draws either rotated text or the same `DrawTextW` call. Its flags are in a different order but are the same set.

I will pull the check mark into a small file-local helper taking the DC, centre and colour, next to the existing `Cross` and chevron helpers. I will pull the caption text into a second helper taking the DC, a `TRect`, the text and a `TColor`. The helper does the font selection, background mode, text colour and `DrawTextW` itself. The callers then only decide the rectangle and the colour: active versus inactive caption text in the floating border, and `clBtnText` on the dock panel.

I considered making the helper also cover the rotated case. I decided against it. `DrawRotatedText` takes its own flags, including `DT_CENTER`, and no `DT_VCENTER`, so folding it in would need a mode switch for one caller. Instead the vertical branch of `PaintDockPanelNCArea` keeps its own font, background and colour setup inside that branch, and the horizontal branch calls the helper.

Several edge cases need a look.

- **Font scope on the dock panel.** The `TSelectObject` used to live until the end of `PaintDockPanelNCArea`, so the caption font stayed selected while the close button was drawn. Now it is released at the end of the branch or the helper. I need to check that the close-button drawing that follows does not rely on the selected font, text colour or background mode. It probably draws glyphs and frames only.
- **Fallback rectangle in the floating border.** The fallback text rectangle used to be built from `rc`, the `RECT` passed to `DrawCaption`. I will build it from `caption` instead, with the same +2 left inset. This is only equivalent if `rc` is the converted `caption` rectangle, so I must confirm how `rc` is set just above.
- **Leftover DC state.** Background mode and text colour are not restored by the helper. This matches what each call site did before, so callers see the same DC state afterwards.

In `PaintMenuItem` the disabled submenu arrow drew its highlight with `Inflated(box, 0, 0)`, which is just `box`. I will pass `box` directly and add a comment that the light copy sits one pixel right of and below the shadow copy. The shadow copy is offset by -1 in both directions. This is purely a readability fix with the same pixels.

A test should render, before and after, several things and compare them pixel for pixel:

- a menu check mark
- a frame-control check box in normal, disabled and mixed states
- a floating-window caption, active and inactive, on both the styled and the fallback path
- a horizontal and a vertical dock-panel caption, with and without the close button
- a disabled submenu arrow

It should also include a caption long enough to trigger the ellipsis, and a caption containing "&", to pin `DT_NOPREFIX`.